Building a report preview for a large catalogue freezes the whole window until the HTML page is written. There is no progress, no way to stop it, and the desktop stops responding in the meantime. The page should be written without blocking the window. The user should see progress and be able to stop. A stopped run should leave no half-written page and no error message. A real failure should still be reported. A finished page should open in the preview as it does today. Asking for another preview while one is being written should do nothing.

Today RunPreviewCommand does everything on the calling thread. A local BusyScope puts the menus into kModeBusy and shows the wait cursor. The command then opens a classData and calls WriteHtmlReport straight through. After that it either removes the page and shows a refusal, or hands the page to preview.ShowHtml. The local scope's Shown() flag exists only so its destructor does not reset the menus to kModeCdShown after the preview has set them itself. Because the write happens inline, the event loop never runs until the page is done. That is the freeze, and nothing ever asks whether the user wants to stop.

The other long commands are being moved to the same pattern: backup and compaction, the search walk, and printing. Each now uses a shared BusyScope from mainwindow/BusyScope.h with a stop flag and a progress relay for the worker, plus a BackgroundWork that runs a job off the main thread and calls back when it ends. I will use the same pieces here rather than keep a private busy class. The obvious alternative, used by the old search code, was to pump processEvents from a yield hook while working on the main thread. That invites re-entrancy into the store object and the menus, so a worker with its own store object is the cleaner option. Building BusyScope with true (probably meaning it shows progress and Stop) and kModeCdShown as the end mode matches what the old code restored to.

Since the command now returns before the page exists, its state has to outlive the call. I will make a small QObject parented to the menu. It holds the preview reference, the page path, the busy scope, the error text, the written result and the work. The worker lambda copies the tree, start index and options by value, opens its own classData, and passes the stop flag down to WriteHtmlReport. That function needs to accept the flag and check it, which is a signature change to make there. The finish step runs on the main thread, drops the work, and then decides what to do. If the page was not written, it removes the file and ends busy, and it refuses with the error only when the user did not stop. If it was written, it sets the busy end mode to -1 so the scope does not reset the menus. It then shows the page and falls back to kModeCdShown if ShowHtml fails. Finally the object deletes itself later.

A module counter guards re-entry: RunPreviewCommand returns at once while a run is under way. I will also expose PreviewUnderWay, probably so other code such as closing or the menu logic can ask. The folder-writable check and ProvideReportImages stay before the run starts. As a result, a refusal about the folder is now shown without the busy state having been entered, which is fine.

Edge cases matter here. A stop that lands after the page is complete still counts as written, so the page is shown. The counter must be decremented on both paths before deleteLater. Whoever owns the preview reference must keep it alive for the run's length, and that is worth a look where it is installed.

Tests should pin down several things. A stopped run leaves no page file and shows no message. A failed open or write removes the file and shows "The report page could not be written." with the error. A successful run calls ShowHtml and does not overwrite the menu mode it sets. A failed show restores kModeCdShown. A second preview request during a run does nothing.